Saving a hatch (.zkh), associate (.zka) or multiple line (.zkm) library file currently writes whichever entry happens to be the program's current one. It should write the entry the user picked for saving. To save a different entry today, the current selection has to be changed first, so the saved file can silently contain the wrong definition. The save should write exactly the chosen entry and leave the current selection alone. If the chosen entry has nothing to write, the user should see "Nothing to save!" and no empty file should result.

Right now WriteHatchFile, WriteAssociateFile and WriteMultiLineFile take only the program and a path. The tests show what they depend on: the hatchFile helper sets p.htCurrent before writing, and the associate and multiple line tests set assocCurrent or mlCurrent first. So the writers pick their rows from the current-selection fields. SaveFile dispatches on the pattern, and it already has a library entry on the dialog state, f.libraryEntry. That value never reaches the writers, so what ends up on disk is tied to the global selection and not to what the user asked to save.

I'll give each writer the entry name as an explicit argument, and have SaveFile pass f.libraryEntry. The shortcut would be to assign htCurrent, assocCurrent or mlCurrent from libraryEntry just before the call. That overwrites state the rest of the program reads, and it keeps the hidden coupling. Passing the name keeps the writers free of that state. When no stored row matches the name, a writer should report a new NothingToSave result, and FileResultMessage maps it to "Nothing to save!" so it doesn't look like a successful save. I still need to check whether other callers of the three writers exist, and whether any code after the save expects the current fields to have changed.

In the tests, every call passes the name it expects written: "x" and "door" for associates, "wall" for multiple lines, and the name given to hatchFile. The hatchFile helper stops setting p.htCurrent at all, so a hatch read only succeeds if the writer really uses the argument. A good further test would save a name with no rows and check that the result is NothingToSave and its message.